The recordings outline has no drag-and-drop support. Users cannot drag files or folders in from outside the library to import them, and they cannot drag rows to reorder or move recordings within it. Organizing a library with many recordings is tedious without it.

The interface behind the outline only lets the view rename an item and ask whether recording is in progress. The view has no way to learn where a row lives on disk, and nothing it can hand a drop to. To support drops, the view needs four things: a row's path, a check on whether dropped paths come from outside the library, an import call and a move call. The import and move calls take the dropped paths, the near row, and a flag saying whether the drop lands after or before it. A null row means the top of the outline.

I'm giving these default bodies that return an empty QString or false, not making them pure virtual. That way existing implementers still compile and simply refuse drops until they opt in. Adding QStringList to the header's includes is needed for the new signatures. The concrete handler and the view's drag code still need updating. Tests should check that a handler without overrides rejects both import and move. They should also check that an item without a path on disk yields a null path, and that a drop with no near row goes to the top.